The unit-alignment and shadowing code sits in the audio namespace even though it is not audio plumbing. alignUnits, cachedUnits, unitCacheText, parseUnitCache and the UnitScanner live in tessaly::audio and borrow UnitSpan from align through a using-declaration. Shadowing, TakeStore and makeWordListLesson are also filed under audio. This makes it hard to see what belongs where, and callers have to write audio:: for things that are really about alignment or practice. Each piece should be reachable under the namespace it belongs to, with behaviour unchanged, and every caller and test should keep building.

At the moment the unit-alignment header opens tessaly::audio and pulls align::UnitSpan in with a using-declaration. Callers therefore write audio::alignUnits but align::UnitSpan, or audio::UnitSpan through the alias, and the mix shows in the command-line align tool and the UnitTimes and UnitCache tests. Shadowing is declared in tessaly::audio only because it depends on Output and Capture. Nothing about taking and scoring a shadowing attempt is audio-engine work, and the same is probably true of TakeStore and makeWordListLesson.

I plan to reopen that header as tessaly::align and drop the using-declaration, so alignUnits, cachedUnits, unitCacheText, parseUnitCache, defaultCacheFolder and UnitScanner sit beside UnitSpan. Shadowing moves up into plain tessaly. It will forward-declare Output inside a nested audio block and qualify audio::Output and audio::Capture where it uses them. I could have kept an alias in audio so old spellings still compile, but that keeps the confusion this is meant to remove. A clean break lets the compiler find every stale caller. The matching source files need the same namespace changes, and those still need a look.

Every caller then has to follow. ProgramStart and Program construct Shadowing and UnitScanner and use TakeStore::capOf and makeWordListLesson. The align tool and the alignment tests call alignUnits and cachedUnits. In this test file, secondSentence calls align::alignUnits, and the three tests build a Shadowing by its unqualified name while audio::Output stays qualified. No behaviour changes, so the existing tests are what pin it down. They must still compile, still find six units for 今天天气很好。, and keep their kept-take and nothing-kept outcomes. The cache tests must still read back only a whole text under its own key.